The debug memo's small button writes "zavkari.txt" into the home folder. When HOME is not set, Qt falls back to the root folder, so the program tries to write the memo there instead of telling the player that there is no home folder. The player should get the usual error box, nothing should be written, and the match should go on. Separately, pasting into the memo or the name box when the clipboard holds nothing should leave the text exactly as it was. This covers a middle click, Ctrl+V and Shift+Insert, including X handing over clipboard data with no format at all. Real text on the clipboard must still paste.

Right now `TableWindow::memoFilePath()` builds the path from `QDir::homePath()`. Without HOME, Qt returns the root folder, so `writeMemoFile()` opens "/zavkari.txt". Only the outcome of that open decides what the player sees: it either fails with an unhelpful error or succeeds and writes to the root folder. The missing home folder is never reported. I'll read HOME directly with `qEnvironmentVariable` and return an empty path when it is unset or empty. `writeMemoFile()` then checks for the empty path and calls `reportError` with a message that mentions the home folder. I prefer this to guarding inside `writeMemoFile()` alone, because the path function is public and the tests already use it to find the file. An empty path is a clear signal to anything else that asks for it.

The paste problem is in the memo and the name box. The memo is a plain `QPlainTextEdit` configured inline in `makeWidget`. Clipboard data with no formats, which X delivers when nobody owns the clipboard, can probably still reach the widget's paste path and touch the text. For example, inserting an empty string over a selection removes the selection. I'll replace the inline setup with a small `DebugMemo` class. It keeps the no-wrap mode and the always-on scroll bars, and it refuses to insert when the mime data carries no text. The name box (`Element::saxeli`) probably needs the same treatment for Ctrl+V, Shift+Insert and the middle-click selection paste. Its widget code still needs a look to find where to hook that in.

Edge cases matter here. The primary selection exists only where `supportsSelection()` is true, so the test should set empty mime data on it only in that case. Some compositors without a seat keep no clipboard at all, and there `setText` does not stick. The positive half of the test has to skip in that situation rather than fail. The name box may turn typed Latin into Georgian, so a pasted "gio" can end up either as itself or as "გიო". The test should accept both endings. Clicking the name box clears its preset text, so the "before" snapshot must be taken after that click.

The no-HOME test should unset HOME and check that `memoFilePath()` is empty. It should then click Button2 and expect an error box whose text contains "home folder". It also needs to confirm that "/zavkari.txt" exists afterwards only if it existed before, since the test cannot assume the root folder is empty. For the paste test, I'll start a match with SpeedButton1 and bbb so the memo and name box are live. Then, for each box, I'll set empty mime data, send a middle click on the viewport or line edit, Ctrl+V and Shift+Insert, and compare the text with the snapshot. Finally I'll put "gio" on the clipboard, move to the end, paste, and check the ending.

The new tests need includes for QClipboard, QGuiApplication, QMimeData, QLineEdit and QFileInfo, and the file's header comment should mention both behaviours. I'll keep the existing unwritable-home test unchanged. It still expects the error box and the match carrying on, and the new empty-path branch uses the same `reportError` route, so the match should keep running there too.